The search index tests check that a statement planned against a fresh index falls back to scanning when the rows change before it runs. That is checked for only one change, a single inserted order. Every other change the shop test already applies (updates, deletes, guide edits) goes unchecked for such held statements. The check should run for each of those changes. When the guide itself changes, the guide as it was at planning time should decide what is found. The random-criteria helper and the key-collecting code should also be plainer and shared, not private to one class or one function.

Today the staleness guarantee has one test of its own, AStatementMadeForAFreshIndexScansIfTheIndexIsStaleWhenItRuns. It builds the orders index, plans a search for "car", inserts order 13 'race car', and expects the held statements to find three lines. Separately, EveryChangeIsSeenByTheNextSearchAndTheRebuiltIndexAgrees loops over a table of changes, each in a shop database of its own. It checks that a freshly planned search sees every change and that a rebuild agrees. The gap is that a statement planned before a change is only ever run after that one insert. I want the same check to ride along with every change in the loop.

In the loop I plan a search for "car" right after BuildSearchIndex, before the change, and keep it as the fresh plan. After the change runs and SearchForCar has been checked, I run the fresh statements and compare their keys. For a change to the rows, the held statement should scan and find what a new search finds. That is the `found` string up to its '|', the part before the path explanation. For a change to the guide tables, the held statement carries the guide's SQL from planning time. So it should still find what the old guide found, "10*12*", which is the result before the change. I tell the two apart by whether the change text mentions "Db_Search". That is probably enough for this table, because the guide tables all share that prefix. A future row change that mentions such a table would need care.

To compare keys from any statement list, I lift the key collection out of SearchForCar into a static Keys helper on ShopSearch. It takes a connection and statements, takes the three characters after the first '*' of each found line, and joins them. I collect into a std::set rather than a sorted vector. A stale statement that falls back to scanning could plausibly yield a row more than once across guide statements. A set also sorts and reads more simply. This does mean SearchForCar now collapses duplicates, which it did not before. I should check that no expected string in the loop relied on a repeated key. SearchForCar then becomes Keys plus "| " plus the path's why. Adding the set requires the <set> include.

With the loop covering inserts, the standalone stale test is redundant, so I drop it. One thing it asserted that the loop does not is the ASSERT that the planned path was indexed. The loop's first SearchForCar expectation ends with kIndexed right after the build, which covers that for a plan made the same way.

Separately, CriteriaMaker is a class only to hold an mt19937 seeded with 20240614. I turn it into free functions Pick, Phrase and Criteria that take the generator by reference. The test owns `std::mt19937 rng(20240614)`. The calls happen in the same order with the same distributions, so the sequence of criteria should be identical. Phrase's comment moves onto Phrase, and Criteria keeps the comment on forms.

The extended loop should pin down that every row-level change is seen by a statement planned before it. It should also pin down that a guide change does not leak into a statement already made. The random-criteria test should keep passing unchanged, since its inputs do not move.